When the connection is taken down, closeAll only closes the links still present. A departed peer's link that is already closing is not waited for, so its close can still be running after closeAll returns. Taking the connection down should wait for those closes too, so nothing is left running at exit.

Right now closePeerConnection removes the peer from m_peers and closes its data channel before it awaits link->close(). closeAll walks m_peers one after another. A link whose close started earlier, for example because its peer departed, is no longer in the map. closeAll never sees it and can finish while that close is still pending. I will count closes under way in a member, m_closesRunning. closePeerConnection raises it before awaiting the link's close and lowers it afterwards, but only if the manager still exists, which it checks through a weak_ptr to m_alive. After its own loop, closeAll polls with a short QCoro::sleepFor until the count reaches zero, with the same liveness check.

Polling is simpler than tracking a list of tasks or promises. It is acceptable because the engine bounds a link's close. The header comment on closeAll needs updating. The fake link needs a way to hold close until it is released, and a flag that records the link is closed. The test should begin a departing close and hold it, then start closeAll. closeAll must not finish while the close is held, and must finish once it is released, with the link marked closed.